The stiff-clay-without-free-water p-y model has no way to produce the 17 deflections at which its curve gets printed. The soft-clay and stiff-clay-with-free-water models need the same, so printed p-y tables should come from each model's own deflection schedule.

The header for the stiff clay model without free water already declares Stiff_Clay_No_Water_y_End, which gives the last printed deflection: 16.8*y50 static, or 18.75*(16 + 9.6*log10 N)*y50/15 cyclic. Nothing yet builds the full set of printed points, so whatever writes the table has to work them out itself. I want a function that returns an 18-slot array, using indices 1..17 to match the one-based print loop and leaving slot 0 unused. Points 1 through 15 are fixed fractions of 16*y50, running from 0 up to 1.0. Point 16 is the midpoint between 16*y50 and y_end, and point 17 is y_end itself, computed by the existing function so the two cannot drift apart.

The fractions go in a float table and are widened to double, the same way the 9.600000381469727 constant is stored, so the printed values keep matching the reference output. This header needs <array>, and so do the soft-clay and free-water headers, which get their own schedules. A test should check index 1 is 0, index 15 is 16*y50, index 17 matches Stiff_Clay_No_Water_y_End, and index 16 is their midpoint.